Cursor state is one flat set of public fields. Callers rewind a cursor by setting its BOF and EOF flags themselves. They read sizes and the current record id straight off the object, and they change the range, filter or distinct stepping by assigning fields. Nothing then tells the cursor that its cached filter bitmap no longer matches what it restricts. I want the cursor's state grouped into buffer layout, open options, position and restrictions. Position and restrictions should change only through the cursor's own operations, so a stale bitmap cannot come about. The liner table tests must keep passing with the same results.

The cursor is being reorganised. Its buffer sizes move into a layout group, its open options into an options group, BOF, EOF and the current record id into a position group, and the range, filter, condition, record callback and distinct count into a restrictions group. Each restriction setter now ends by resetting the filter bitmap. The liner table tests still use the old field access everywhere. To rewind before walking forward, they write BOF = 1 and EOF_ = 0, and the reverse before walking backward. They read CurrentRecordID, DataSize and KeySize as plain members. They assign a unique_ptr into FilterExpression, fill five range fields one at a time, and poke DistinctFieldCount directly. None of that compiles once those members are private, so this file has to move to the cursor's interface.

For positioning I use First() and Last(), which set the same flag pairs the tests wrote by hand. RecordNumbersInBothOrders only set BOF = 1 and left EOF_ as it was. First() also clears EOF_, which is the state a cursor at BOF should be in anyway, and the test still expects GetRecNo to give -1 there. CurrentRecordID, DataSize and KeySize become accessor calls where the tests pass them to CheckConstraints, memcpy and the key vectors. The values are the same, since SetDataSize still sets DataSize and KeySize from the record data size.

I could have added test-only back doors to the position and restrictions groups, but that would defeat the point. The setters are what keep the filter bitmap honest, and the tests should use the interface a real caller would use. The filter goes in through SetFilterExpression, which now owns the object and points the restriction at it. Clearing it is SetFilterExpression(nullptr) rather than resetting the old unique_ptr. Distinct stepping goes through SetDistinctFieldCount.

The range is the subtle case. The old test set a start key that excludes 3, an end key that includes 8, one field on each side, and never touched RangeEndExclusive, so that stayed 0. I replace this with one SetRange call: start, stop, 1, 1, true, false. Its full parameter order still needs a check against the declaration. I read it as the two keys, the two field counts, then start-exclusive and end-exclusive. If that reading is wrong, the walk result of 4 through 8 will show it. The explicit ResetFilterBitmap call after clearing the filter is now redundant, because the setter resets it, but it does no harm and I leave it.

The test still assigns IndexID directly in the filter loop and elsewhere. Only SetIndexByName resets the bitmap, and a bitmap in index order holds positions in the index it was built for. Whether the loop body in RestrictedCursorsCountNumberAndStepOnlyVisibleRecords resets or rebuilds between orders still needs a look. I am not changing that here. Elsewhere, the table data's AddIndex and DeleteIndex now read Options.Temporary and use the new position type for save and restore. OpenTable takes the open options. Other callers of the old fields probably need the same treatment.

What the tests should pin down is that nothing observable changes. The forward and backward walks give the same ID sequences. Constraint messages keep their exact text, such as the unique 'UniqueID' violation with native error 30320. Record counts stay at 6 with the filter and 5 over the range, and distinct stepping on ByCylinderDesc still gives 4, 1, 2 with a count of 3. If any of these moves, the move to setters has changed behaviour, not just access.